The game-logic test file does not match the project's formatter output. Several lines run past the column limit: the fixture constructor signature, a long `EXPECT_EQ` on the pause log, the mouse-cell cases table and one death-test case. The fixture's default configuration map is hand-packed into aligned columns, and the file ends with a stray blank line. A format check over the tests therefore reports differences, and later edits pick up unrelated whitespace noise. The file should be formatted the way the formatter produces it, with no change to what any test does.

The `RunningFixture` constructor takes an optional key map and an input string, then fills in a `defaults` map for the maze, player delays, view and input boxes, music and the game input config file. It layers those defaults under the caller's keys with `keys.insert`, so a caller's value wins over a default. None of that is wrong. The problem is layout. The signature and the defaults map overflow the column limit, and the map sits in three hand-aligned columns. That alignment does not survive the formatter and breaks as soon as anyone adds or renames a key.

I will run the file through the project's formatter rather than patch it by hand. That makes the result match what the tool's check expects, instead of my guess at it. The formatter breaks the constructor after the first parameter and lines the second one up under it. It puts the `defaults` entries one per line, which is easier to scan and gives one-line diffs when a default changes. It wraps the trailing `log.lines()` argument of the pause test's `EXPECT_EQ` onto its own line. It moves the mouse-cell `cases` initialiser onto a continuation line. It splits the first death-test case so the regex message sits on a line of its own. It also drops the blank line after the closing `} // namespace`.

I considered two alternatives. One was to fence these blocks off from the formatter so the hand alignment stays. The other was to loosen the formatter's settings to tolerate the existing layout. Both would leave this file out of step with the rest of the test tree, and the same pass is being applied to the sibling test files anyway: the maze tests, the events table, the view and start-up tests, and the player fixture. Reformatting consistently is cheaper than keeping special cases.

The main edge cases are the string literals. The death-test cases pair an input config text with an abort message that is matched as a regex, such as "ABORT: Failed to create GAME InputController using .*game.cfg". The formatter must only move these between lines, not split or alter them. An already-split literal, like the "GAME_T_RELATIVE_AREA == player" input built from adjacent literals, must stay as it is. I also need to confirm that no entry in the defaults map changes: key names such as `PLAYER_CHANGE_DIR_DELAY` and `GAME_INPUT_CFG`, and values such as the `dir.write("game.cfg", input)` call, should read the same after the reflow. Element order in the `cases` arrays matters too, because each row is checked against an expected cell or a null. The reflow keeps every row in place.

Nothing else has to change for this file to compile or behave the same. It is whitespace and line breaks only, with no edits to includes, names or logic. The other test files are getting the same formatting pass. One of them, the view test, also swaps a local render controller for a shared support one, but that is separate from this file and needs its own look.

No new test is needed, because nothing in behaviour is meant to change. What has to hold is that the existing `GameLogic` and `GameLogicDeathTest` cases pass unchanged, with the same expected log lines, positions and abort messages. A format check over the file should also report no differences. If the formatter ever disagrees with the result, that check will show it.